The EAD and MBTR descriptors should depend only on the periodic structure, not on which periodic image of each atom the caller supplies. Today the per-structure neighbour search runs directly on the coordinates as given. If some atoms sit outside the unit cell, which is common in MD snapshots with unwrapped positions, the neighbour lists and the descriptors built from them may not match what the same structure gives when all atoms lie inside the cell. Moving any atom by a lattice vector should leave both descriptors unchanged, for every structure in a batch.

Right now `compute_ead` and `compute_mbtr` call `build_structure_neighbor_list(batch, s, ...)` on the raw batch. The kernels index the list's rows locally, as `atom - first`. The neighbour entries, though, are treated as global: `compute_atom` compares `list.neighbors[e]` with the global `atom` to skip the zero-shift self entry and reads `batch_.numbers[list.neighbors[e]]`. MBTR's `gather` and its pair loop do the same with `species_of_`. Because positions are never wrapped into the cell, the neighbour search sees atoms outside the cell as they are, and that is probably why the descriptors are not invariant to lattice translations.

My plan is to build each list from a `WrappedStructure(batch, s).batch()`. That is a single-structure batch with positions wrapped into the cell, passed with structure index 0. I prefer this to teaching the neighbour builder about out-of-cell atoms, because the wrapped copy is local to each call and the builder stays as it is. The catch is that the wrapped batch holds only one structure, so neighbour indices come back local. Every place that uses them has to add `first`: the self-skip test, the species and number lookups, and MBTR's `other`. That last one also widens from `int32_t` to `int64_t` so the `other < atom` ordering against the global index stays sound. The pair vectors and squared distances are probably unchanged by wrapping, since they are displacements, but whether wrapping changes how non-periodic structures are handled still needs a look.

Tests should check two things. First, that shifting atoms by lattice vectors gives identical EAD and MBTR output. Second, that in a multi-structure batch the structures after the first get the correct species, which is where a missing `first` offset would show.